When a product is created, the STEP writer never converts the user attributes of an element or the validation properties of an assembly, even when the options ask for them. A placeholder sits where these conversions should go, and only the geometric validation property of a body can be plugged in. These conversions should run whenever the AP242 options request them. Their failures also need fixed outcomes. A failed validation property should end the write with result 999 and leave no file. Any other failure in a body should be reported, keep what that body already wrote, and let the following bodies be written.

Today `VOD2STEP::CreateProduct` fetches the geometric context with `GetGeometricContext` and then drops it. A comment marks where the user-attribute and validation-property converters of the product belong. The only hook from the writer into the property converters is `InstalledValidationPropertyCalls`, and `ExportValidationVariant` calls its `ConvertGeometricToStep` only when bit 1 of `ConvertValidationProperty` is set. Nothing reaches the user attributes or the assembly-level validation property, so AP242 output lacks both.

I don't want a second hook pointer next to the first. I'll widen the interface into one set of writer converter calls with three entry points: assembly validation property, geometric validation property and user attributes. One global holds it, defined beside the driver code that already handles `ValidationPropertyException`. `ExportValidationVariant` switches to the new geometric call, and the context comes first, matching the other two calls. The installer's header comment changes to "property converters", since it now covers more than validation properties.

In `CreateProduct`, I'll keep the context and call the converters only when one is installed and the definition is not null. The assembly validation property runs only for assemblies, under AP242 (`Protocol == 4`), with bit 2 set. User attributes go through a single call with two flags. "Write" means `XConvertUserProperty` under AP242. "Count" means a body under AP242 with bit 4 set. The call is skipped when neither flag is true. Both flags travel along with `AP214RepresentationItemFormat` and `AvoidErrorForFailedValidationProperty`. The converter then decides whether a failure throws, and I don't duplicate that policy in the writer.

The important edge is what an exception from inside a body does. A `ValidationPropertyException` should pass through `WriteBody` to the driver, which turns it into 999 and saves nothing. Any other exception should stay within its body: it is reported, what that body already wrote stays, and the loop goes on to the next body. The driver's handling probably already works this way, but it still needs a look, because these calls now run earlier, during product creation.

The test installs a fake converter that throws from `ConvertUserAttributes` based on the body name. "invalid" throws `ValidationPropertyException`, and "broken" throws `std::runtime_error`. With AP242 and bit 4 set, three bodies named first/invalid/third must give 999 and leave the working folder empty. Bodies named first/broken/third must give 0, and the file must contain `PRODUCT('first','first'` and `PRODUCT('third','third'`. The test must restore the previously installed converters and clear the model afterwards, so later tests are not affected.